When the order-file script is chosen, the script page does not say where orders end up on the server or whether browsers can reach that folder. Users should see the orders page's location under the orders path, with a warning when that folder looks web-served.

The orders path (CGI/OrderFilePath) is a bare folder string, and the page takes it without comment. I want a pure helper next to the other shop-field rules, such as movedDisplayEntry. It returns the note text and a served flag, so the UI only shows it and the rule can be tested without widgets. The helper trims the path and appends "orders.html", so it assumes the folder ends with a slash. An empty or relative path means the script's own folder, which is served, so anything not starting with '/' counts as served. Otherwise I split on '/' and match each part, lowercased, against public_html, www, htdocs, httpdocs and cgi-bin.

When the folder is served, the text mentions the .htaccess the generator writes, so that claim needs checking against the generator. A table test should pin down absolute private paths, padded input, mixed-case folder names, each web folder except httpdocs, and the empty and relative cases. It should also check that the text starts with the trimmed path plus "orders.html on the server".